Two test files carry a nearly identical helper that points the fake decoder libraries' call log at a fresh temporary file through the DOZIVO_FAKE_DECODER_LOG environment variable and then reads the recorded lines back. The only difference between the copies is the file-name prefix. Keeping two copies in step is error-prone: a fix in one can be missed in the other, and any new test file that needs the call log would add a third copy. The wanted result is one shared helper that both the decoder-library tests and the NatDecode tests use, with each choosing its own prefix.

Right now each test file defines its own tCallLog class in file scope. The decoder-library file keeps it in an anonymous namespace. The NatDecode file keeps it next to its byte helpers. Each constructor builds a path in the temp directory from a hard-coded prefix plus the process id. The decoder file uses "dz_decoder_calls_" and the NatDecode file uses "dz_natdecode_calls_". The constructor removes any stale file at that path and sets DOZIVO_FAKE_DECODER_LOG to it. The destructor unsets the variable and deletes the file. lines() reads the file back line by line. The two bodies are otherwise the same, so only the prefix needs to vary.

I want to move the class into a shared header, CallLog.h, that both test files include. Its constructor will take the prefix as its argument. Every call site then changes from a bare `tCallLog log;` to `tCallLog log{"dz_decoder_calls"}` or `tCallLog log{"dz_natdecode_calls"}`. I could instead give the constructor a default prefix, or fold the two names into one. I'd rather have each test file pass its prefix explicitly. That keeps today's file names as they are, and any later user has to pick a name on purpose. The header has to produce the same name as today, probably by adding the underscore and pid inside, so that "dz_decoder_calls" still gives "dz_decoder_calls_<pid>". The header also needs the includes the class relies on: filesystem, fstream, string, vector, and whatever declares getpid/setenv. The test files may still need fstream and sstream for their own code, so I'll leave their includes alone. Removing the class from the decoder file leaves loginRow alone in the anonymous namespace, which is fine.

One edge case is the pid-based name. Two test binaries running at the same time get different pids, so they don't collide. Inside one binary the tests run in sequence, and each tCallLog clears the file on construction and removes it on destruction, so the fixed prefix is enough. The helper sets a process-wide environment variable, so it still assumes only one instance is alive at a time. That is the same as today.

Beyond the two test files and the new header, I need to check the test build setup. The include path for the test targets must let `#include "CallLog.h"` resolve. If headers are listed explicitly in the build, the new header should be added there. I should also look for any other test file that declares its own tCallLog. After this it would clash with the shared one if it also included the header.

No new test is needed, because the change only moves code. The existing tests that read the call log are the check. These include LoadsByAbsolutePathOnly, JtStartReadsSourcesOutputsAndLinksWithoutLoggingThePassword and HikShowAndClearLogInAroundEachCall in the decoder file, and the library-decoder and JT cases in the NatDecode file. They should pass unchanged, which shows the shared helper still points the fakes at the right file and reads it back the same way.